Exporting the periodogram picture from the command line, with the O-C diagram below it when one was computed, should work on a machine with no display. It should not print Qt's own messages about the desktop session, which clutter the program's single line of diagnostics. Callers should also stop assembling the desktop's shared state by hand before asking for a picture. They should hand over what the search produced (curve, best peak, observation times, optional O-C result, file names), and the export should draw it exactly as the desktop's FT and O-C windows would.

Today `ExportPlots` takes a mutable `SharedState`, a `withOC` flag, the final and write paths, and an error string. It sizes an `FTPicture` from `FTWinWidth`/`FTWinHeight`, runs `RedrawFTPlot`, and optionally does the same for the O-C picture. It then stacks the two in `WritePicture`, and on failure reports "cannot write " plus the final name. All the work of filling that state happens somewhere in the caller, and so does whatever Qt setup the painting needs. That puts desktop details in command-line code. It also leaves unclear who makes sure Qt can run without a display and keeps its log output quiet.

I want the export to own its environment. If the user has not set `QT_QPA_PLATFORM`, I set it to "offscreen", so an explicit choice still wins. I install a message handler that drops everything, then build a `QGuiApplication` on the stack for the length of the call, using the program name as argv[0]. The other option is to leave this setup in the caller. But only this code needs Qt, and putting it here means no caller can forget it.

Next, the export takes one request object and builds the state itself. It mirrors what the desktop's "Compute" and O-C window leave behind: data file name, observation times, base time, Pi/TwoPi, period and omega bounds, the FT curve, best peak, view indices, and the O-C diagram through `StoreOCDiagram`. I allocate the `SharedState` on the heap and run `InitialiseSharedState` on it first. It probably carries large fixed arrays, so a stack copy is a poor fit, and starting from the initialised defaults means window sizes and colours match the desktop.

Several edges need care. `ObsTimes` is filled from index 1, so I only copy when the count fits within `kMaxObservations`. Otherwise the observations are left out and `ObsCount` keeps its initial value, which is probably 0. The O-C diagram is stored only when an O-C result exists and `ObsCount` is above zero, so an oversized observation list can never feed the diagram. The drawing spreads whatever curve it gets evenly over the omega range. So the step count is the curve length minus one, never below 1, which keeps an empty or one-point curve from dividing by zero. The copy into `FTValues` is capped at that array's size. `withOC` now follows from whether an O-C result was given, so the flag and the data cannot disagree.

Outside this file, the declaration in the header has to change and a request type has to exist there. It needs to carry the search (entries, grid, best), times, base time, curve, optional O-C result, data file name, final name, write path and program name. The caller that built the state by hand has to switch to filling the request, and any Qt setup it did should probably go. The other file's addition of a pending-file class, which its temporary-file helper function now goes through, offers a temporary path for writers that open files by name. Whether `WritePicture` should use it for `writePath` still needs a look.

A test should run the export with `QT_QPA_PLATFORM` unset and no display, and check that a picture is written and nothing from Qt reaches stderr. It should compare the output with and without an O-C result. It should cover an observation list over `kMaxObservations` (no O-C drawn, no crash), a curve of zero or one point, and a curve longer than `FTValues`. It should also check that an unwritable destination yields "cannot write " followed by the final name.